Long runs give no sign of how far they have got. A run of more than a second should show a pv-style progress line when the answers are not going to the terminal. It should report records answered, bytes read and elapsed time. Records answered by the parallel stream's workers must count too.

Today the Stream header takes only the output, the worker count and the job and byte limits. Answers that are queued in slots get written from write_done, outside the lock, and nothing records how many have gone out. The caller answers some records directly and hands others to the stream, so a count kept only by the caller would miss everything the stream writes. I give the Stream constructor a reference to an atomic counter and keep it as written_. Stream already holds out_ by reference, so this matches how it treats its output. After each batch is written, the stream adds the number of answers that did not fail, using relaxed ordering. A status thread only reads the value for display, so no stronger ordering is needed.

Putting the counter in Stream and exposing it through an accessor would not work, because the stream is emplaced lazily and the count has to cover the direct path too. The header now needs <atomic>. Every constructor call has to pass a counter, and that includes the existing ordering test. A test should check that written equals the number of non-failed answers that reach the output, including when a failure stops the writing part way.